When a quick setup run fails, the finish page still shows the "map a share afterwards" checkbox. The user can tick it and be sent to map a share on a server that was never set up. That checkbox should not be offered after a failed set-up.

CWizardFinish::PageShown already checks Plan().SetupResult. When it is non-zero, it swaps the OK label for the NG text, but it leaves IDC_CHECK_FURTHER_ACTION visible. A failed run still ends through Finish, so the user can tick the checkbox and FurtherAction ends up 1. I'll restructure the condition around SetupResult != 0. The label swap stays guarded by ok and ng. The checkbox is then hidden on its own, if it exists, so a missing static text doesn't stop the hide. Hiding is better than disabling, because a greyed-out offer still suggests there is something to map.

Hiding the checkbox alone isn't enough. The runner treats the result as finished and derives mapShare from FurtherAction, so it also has to stop offering the share when the run failed. It should report the failure to the caller as its own value, not as OK, and the dialog host has to pass that on. The existing refused-disk test should also check that the checkbox is not shown on the finish page and that FurtherAction stays 0.